The reader tracks whether an entry is open with a bare int8_t that is compared against 0 and -1 in several places. Closing the archive after an error drops the entry through its own separate sequence of steps. The state should be readable and checked by the compiler. Dropping an entry without a verdict should happen one way everywhere. After an error close, the archive should reopen and decode cleanly.

Today entryState is an int8_t. OpenEntry sets it to -1, and OpenEntry, ReadEntry and SetPassword test it against 0 or -1. Open resets it to 0 by hand. Close(true) has its own inline sequence that releases decode.readBuffer, calls decode.inflater.Forget(), zeroes the state and frees the registered allocations. Close(false) calls CloseEntry only after checking for -1 itself. The magic numbers are easy to mix up. Open sets the state to 0 but releases only the password, so the two paths that drop an entry can drift apart. I'll give the state a scoped enum with int8_t underlying and the same values, none = 0 and open = -1, so the layout does not change. The error-close teardown moves into a ForgetEntry member, and both Close(true) and Open call it. Close(false) can call CloseEntry(nullptr) without the check, because CloseEntry already returns 0 when no entry is open. While I'm in the header, IsClosed and FreeRegisteredAllocations become inline there. The entry-lifecycle code gathers into the file that opens entries, so that every state change lives in one place.

Tests that compare entryState to 0 must compare to EntryState::none. The error-close test should not fake the state by poking fields. It should open a real entry whose CRC is corrupted and read half of it, so that a verdict would raise. Close(true) must not throw, must empty allocations, must leave the state none and must close the file. Then the archive should reopen and decode an entry to a clean CloseEntry result of 1.